Two problems in the SMTP connection. First, when a server never greets or otherwise goes silent, closing the session sends QUIT and then waits a whole further time-out for the reply, so a failed attempt takes about twice as long as it should. Second, when an NTLM challenge arrives but the client cannot answer it, the server keeps waiting for the answer and reads the client's next command as that answer. Closing after silence should end promptly, and an unanswered NTLM challenge should be cancelled properly.

Today Disconnect sends QUIT and calls ReadCommandResponse2(221) with the full m_nTimeout, even when m_bReplyTimedOut already says the server has stopped answering. I will keep sending QUIT but cap the wait at one second in that case. I lower m_nTimeout only for that single read and then restore it, so the caller's setting stays as it was. I also want a test where the peer never greets. With a 5000 ms time-out, it should check that QUIT still arrives and that the whole Connect takes at least 5000 ms but clearly less than two full waits. The header comment on Disconnect needs updating too.

For NTLM, NTLMAuthenticate can fail after NTLMAuthPhase2 has read the 334 challenge and before NTLMAuthPhase3 sends the answer. The server then still waits for a line. RFC 4954 lets the client cancel with "*". CramLogin already does this inline, so I'll move that step into a shared CancelAuthentication helper. Then CramLogin and the NTLM path both use it. A member flag is set once the 334 reply is accepted and cleared just before Phase3 sends. The flag is reset before each attempt, and ConnectESMTP cancels only when the status is negative and the flag is still set. That way a challenge that was already answered is not cancelled a second time.